The source is not laid out the way the project's formatter would lay it out. In the live recording start-up code and the follow/KISS-TCP paths, several statements wrap or fail to wrap in ways that differ from the formatter's output. That makes formatting checks noisy and clutters later reviews. The code should match the formatter, with no change in behaviour.

In LiveRecording::Start, the problems.push_back calls for a report or CSV table that fails to open split the message across two lines. Each builds its text from DescribeOutputProblem plus " Nothing was recorded." and then calls give_up(). Both calls fit within the column limit, so the formatter probably wants each joined onto one line. In the other source file, the tell_down lambda's PrintError call runs too long and should wrap. The timeout_ms computation in RunKissTcp and the DescribeOutputProblem call in RunFollow are wrapped awkwardly and should be rebalanced the way the formatter breaks them.

I am reformatting by hand to match the formatter rather than rewording messages or pulling out helpers, so that nothing but whitespace changes. The message strings, the order of checks and the early returns all stay the same. No new test is needed. The existing tests should still pass, and running the formatter's check over these files should report no differences.